The room 0x800003 fixture's `Enter` helper sets the given variables and enters from the hub. Since the room now plays a first-arrival sequence, tests using `Enter` can run into that sequence. Those tests should model a later visit, with the first arrival already played, so they stay focused on what they check.

Right now `Enter` takes a const `VarValues` reference and passes it straight to `EnterFrom(kRoom, kFromHub, vars)`. That means the first-arrival flag is never set, and each hub entry probably counts as a first arrival. The scenario tables in the other test files already add `{kFirstArrivalPlayed, 1}` next to `{kFromHub, 1}`, but tests that call `Enter` have no such flag. I want the helper itself to mean "a later visit from the hub". That is better than making every caller list the flag, which is repetitive and easy to forget.

So I'll take `vars` by value and put `{kFirstArrivalPlayed, 1}` at the front before calling `EnterFrom`. Putting it first matters. If a caller passes its own value for that variable, it comes later and probably overrides the default, assuming `EnterFrom` applies the entries in order. That ordering needs checking. The comment should say the helper stands for a later visit. Tests that want the first arrival should keep going through `ArriveFirst` or set the variables directly.